The CLI's `list` command always behaves as if the "show subdir" flag were on. It ignores the user's config.cnf setting `g_subnode_flag=0`, under which a node should also list the records of its sub-nodes. The CLI should honour that setting so it matches the application's behaviour.

Right now `list 1` with no options gives the same lines as `list 1 --inner`. The test already pins this as the default, which matches the SHOW SUBDIR FLAG being on. The CLI probably never reads the `[flag]` group from config.cnf in the data directory. So a user who has turned the flag off still gets only the node's own records. I want the CLI to load `g_subnode_flag` from that file when no explicit `--inner` or `--sub` is given. An explicit option should still win. Reading the setting should happen where the list command picks its default mode. It should not be copied into every command, and the code that parses options still needs a look.

For the test, I'll write a config.cnf with `[flag]` and `g_subnode_flag=0` into the temp directory after the default check. Then running `list 1` should exit with status 0 and return three lines, sorted by name, with "docs" first and "it's.txt" second. That pins down that sub-node records appear and that the name ordering holds. The paged `--sub` check that follows runs while this config file is still in place.